Segment lists can only be kept in the program's own storage. Users need to save the current list to a file they choose and to open lists made elsewhere. Saving should write a plain CSV (start and end in seconds, label quoted where needed) and report the path in the status bar. A save must replace the list's own file but never silently overwrite an unrelated existing file. Opening a LosslessCut project should replace the list as one undoable change. A faulty file should change nothing and say which line is wrong, without a dialog.

The segments test fixture already has helpers for opening a media fixture, adding segments by key, reading table rows, sending key presses, reading saved bytes and answering dialogs through `Dialogs`. It has no way to put an arbitrary file on disk before a step. Opening a list or guarding against overwriting an existing file both need that, so I'll add a small static `WriteText` helper. It opens a `QFile` for writing and asserts that both the open and the full write succeed. Because it returns void, the gtest ASSERT macros are allowed inside it.

For saving, the test adds one segment at keys 10 and 20 and sets a label holding both a comma and double quotes. It then expects exactly `0.4,0.8,"A, ""b"""` followed by a newline. That pins the seconds formatting (probably 25 frames per second in the H.264 fixture) and the CSV quoting rule. The status text must read "Segment list saved: " plus the path. After a second segment is added, saving again to the same path must replace the file, so it ends up with two newlines. A different, already existing file must keep its contents, and the status must not claim it was saved. That is the distinction between "its own file" and "any other file". How the refusal is reported I'll leave to the implementation, so the test checks only the negatives.

For opening, I'll use a LosslessCut project written the way such files really look: a leading `//` comment, unquoted keys, single-quoted strings and trailing commas. A strict JSON reader would reject it, and the test should make sure the reader is lenient enough. The resulting single row must show 00:00:02.400, 00:00:03.000, the 00:00:00.600 duration and the name "Three". One Ctrl+Z must bring back both earlier rows, which proves the replacement is a single undo step rather than a deletion per row plus an insertion.

Finally, a CSV whose first line is fine and whose second line has non-numeric times must leave the two rows untouched. This means parsing has to finish before anything is applied. The status must start with "line 2: " so the user is told where the error is, and `Dialogs.Messages` must stay empty, since the error belongs in the status bar rather than a modal box. I'll print the status text on failure to make mismatches easy to read.